When a note in the period has an out-of-range amount, the rejection sometimes names the wrong note. If a lower-Id note has an unrelated bad value, such as a Desc1 of 101, that note is blamed instead of the one whose total is really out of limits. Also, a run that fails after the previous copies are gone still leaves the old list on disk, so it describes copies that no longer exist. Both mislead whoever has to fix the data.

Right now, when leeNotas finds a note whose total falls outside the limits, it runs LimitesDeImporte::Revisa over the whole period to produce a message. That check names the lowest-Id note with any problem. In the test case where note 3 has Desc1=101 and note 5 has a huge IVA, it would blame A 73 rather than A 75. I narrow the condition to the period plus LimitesDeImporte::TotalFueraDeLimites(), so only notes with an out-of-limits total are checked and the message names the one that tripped the read. The test adds note 5 and that combined update, and expects "La remisión A 75 no se puede usar: su IVA pasa de". The existing cases still name 73 and 71, and the case with only Desc1 on note 3 still expects no message.

In Aplica, copia.Revisa() gets condicionDelPeriodo(desde, hasta), probably so the pre-copy check is limited to the period; I still need to check CopiaConFolios' side of that. Right after that check passes, the last copies start to go, so I remove archivoLista_ there. A later failure then leaves no list rather than a stale one. A failure earlier, for example while reading the lines being checked, keeps the last good list, and the test comment should say exactly that. CompletaImpuestos depends on the folio table that CopiaConFolios holds during Aplica, so it cannot be called safely on its own. I make it a private completaImpuestos with a comment saying so.